The benchmark file no longer builds against the game. The simulation has moved out of the app's world: the cars, the physics, the projectiles and each player's body and weapon now live under a simulation state that holds a list of players. The driving, player and weapon headers have moved out of the game directory, and frame input is now read as a player command. The benchmarks still reach for world.player, world.cars, world.physics, world.weapon and world.projectiles. They should compile again and measure the same frame, physics and sound work, driven through the first player.

Right now the benchmark reads the simulation straight off World. In getIn it returns world.player.inCar. The frame benchmark calls applyDriverControls on world.cars and world.player, advances world.physics, and takes its weapon from world.weapon. It aims with findTarget from either the viewer or the on-foot pose and runs updateProjectiles against world.projectiles. The sound benchmark builds a SoundScene from world.cars, world.player and world.weapon. None of those members exist anymore. World now holds a sim, built through createSimWorld and buildSimCars, with sim.cars, sim.physics, sim.projectiles and sim.players, where each entry carries a body and a weapon. The game's own feedCamera already reads world.sim.players.front().body. The includes game/driving.h, game/player.h and game/weapon.h have moved to sim/.

The fix is mostly mechanical. I point the includes at sim/, keeping game/game_sounds.h where it is. Every use of the single player becomes world.sim.players[0].body or .weapon, and cars, physics and projectiles go through world.sim. readFrameInput now returns a PlayerCommand instead of a FrameInput, so the local variable takes that type. walkControlsOf and driveControlsOf are gone from frame_input, so they probably now take a PlayerCommand and live with the sim; I need to check that they still resolve from the new headers. The benchmark could instead call the new per-player step that replaced moveAndAimOnFoot and moveAndAimInCar. But that would change what the "sim" timing covers, and these numbers are only useful if they stay comparable with earlier runs. So I keep the same hand-picked calls. world.playerModel, world.camera and world.sounds stay on World, and the benchmark keeps using them there.

There are a few edge cases. Indexing players[0] assumes the sim holds at least one player after setup. That is true in practice, since the game itself reads front(), but it is worth keeping in mind. The WeaponState reference must bind to the player's weapon inside the sim, not to a copy, so that findTarget writes its target into the live state as before. The sound probe still copies world.sounds, so it does not disturb the real sound state. updateDrivingView still takes cars[0], which is only right while the benchmark's getIn puts the player in the first car.

I will check that the benchmark target compiles and that getIn still reports the player in a car after pressing E. Each benchmark should run through its loop without touching freed state. The frame and sound timings should come out in the same range as before.